OpenGate, which lets the background worker move on to the forms, is currently exported with external linkage and has no comment. It should be internal to this file like the other worker helpers, and briefly documented. The comment above WorkSteps also needs rewrapping, since one line overruns the others.

At the moment OpenGate sits just after the closing brace of the anonymous namespace. That gives it external linkage, even though it only touches Worker internals: it clears gate_held and unlocks gate, and does nothing if the gate is already open. Nothing says what it is for. I'll move the namespace close so it comes after OpenGate, which makes the function internal like Find and Snapshot. I'll also add a one-line comment saying it lets the worker on to the forms and that the main thread calls it. The WorkSteps comment has one overlong line, and I'll rewrap it to the width of the others without changing the wording.

Before doing this, I need to confirm that OpenGate is declared in no header and called from no other file. If it is, making it internal will break the link. It probably is only used below, from Begin or the main-thread paths in this file. Behaviour stays the same, so a normal build plus the existing tests should be enough.